Our mirror of bluetoothd's objects follows the property changes of every object on the system bus. When another program runs discovery and a crowd of devices turns up, we pay for all of their PropertiesChanged traffic. We only need the objects we actually use, except while we are discovering ourselves.

Today the tree subscribes once to PropertiesChanged on the service with an empty path, so changeProperties runs for every object bluetoothd exposes. Nothing in the header lets a caller narrow that. I want the tree to support two modes: following everything, as now, or following only a given set of paths. The narrowed mode needs a flag plus the set, so it can connect per path and disconnect only what leaves the set. Objects outside the set go stale in objects_. So when the tree returns to following everything, it should drop the per-path matches, reconnect the wildcard and reload, rather than trust the stale mirror.

I am keeping the policy in BluezCentral. The tree only knows paths. The central follows everything while it is discovering itself. Otherwise it follows the adapters, the device it is waiting for, and its peripherals' devices along with their characteristics. It must recompute that set when scanning starts or stops, when a peripheral is made, and when characteristics appear. A test should check that waiting for the sleeping remembered clicker still takes its waking press exactly once, and that discovery resumes once bluetoothd no longer lists the clicker.